The test-signal helpers carry two copies of the same voiced-sound synthesis: the pitch glide and the multi-point pitch contour each run their own loop with the same three partials and 5 ms attack and release. They can drift apart silently when one is tuned. I want one place that defines how a voiced sound is built, with the simple two-point glide keeping its current signature and behaviour so existing tests that use it keep working.

Right now `glide` builds its own buffer of `frames(ms)` samples. It accumulates phase from a pitch interpolated linearly by sample index, sums sin of the phase, 0.5 of its second harmonic and 0.3 of its third, and shapes it with a 5 ms edge at each end. `contour` ends the same way, with amplitude times edge times value, and its comment even defines its partials by pointing at `glide`'s. A straight glide is just a contour with two points, at 0 ms with `fromMidi` and at `ms` with `toMidi`. So I make `glide` a one-line call to `contour` rather than have `contour` call back into `glide`, which could not express several points. `contour` then becomes the owner of the synthesis, and its comment has to state the three partials and 5 ms edges itself instead of referring to `glide`. Because `glide` now calls `contour`, it has to be defined after it in the header.

The length should match, since `contour` takes its duration from the last point's time, which is `ms`. I still need to check how `contour` interpolates between points, by time in ms or by sample fraction, and how it handles the final sample, because that could shift the pitch trajectory slightly from the old per-index interpolation. A test should pin that `glide` returns `frames(ms)` samples, starts and ends near silence, and keeps its amplitude default of 0.3. Its sample values should stay within a small tolerance of the old formula for a rising and a falling glide.